The main window source no longer matches the project's formatting style. Several lines run past the column limit, includes are out of alphabetical order, and wrapping differs from one call to the next, so a formatting check flags the file and unrelated edits pick up noise. I want the file, along with the other sources that have drifted, brought back in line with the configured formatter. Nothing should change in behaviour, menus, shortcuts or any user-visible or translatable text. A clean, formatter-stable baseline keeps later reviews focused on real changes.

The main window file compiles and behaves correctly, but its layout no longer matches what the formatter produces. Some includes are out of order: QDir sits after QFile, and QKeyEvent comes before QFileInfo. Many lines run past the limit. Examples are the BusyText constant, the PictureKinds array with two macros per line, the menu command calls in BuildMenusAndToolBar, the QtCanvas construction in NewDrawingImage, the SaveDocument call in SaveTo, and the redo shortcut list. Other spots are wrapped by hand in ways the tool would not choose. One is the lambda passed to TDocumentHistory. Another is the closeEvent condition, which breaks in the middle of Confirm's arguments. In the opposite direction, OpenDocumentClick splits an if that fits on one line.

I want the file to be exactly the formatter's output, so the check passes and later diffs carry only real changes. The lambda handlers in the Edit and View menus show why I should not hand-tune the result. In some places the tool puts the braced body on the next lines, and in others it keeps the brace on the call line, depending on how much room is left. That looks inconsistent, and I could rewrite those calls or fence them with formatting-off markers. Either choice would drift again or clutter the code. I accept the tool's output as it is so that a rerun leaves the file unchanged.

What needs care is that nothing semantic moves. Every QT_TRANSLATE_NOOP string is split only between adjacent literals, or not split at all. The messages "This application requires the installation of MS HTML Help 1.2 or higher." and the export size prompts therefore keep the same concatenated text. String extraction for translation should still find them. The ShowError message about PNG, JPEG, PDF or SVG files keeps its two literals and only moves onto its own line. The ternary inside InputText keeps its operands in the same order.

The include reordering is safe because these are independent Qt headers. The short-circuit order in closeEvent stays as closing_, then MaySetDocumentAside, then Confirm, with only the line break moved. The redo action keeps both shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the command lambda's parameter list is only rewrapped.

The same treatment belongs to the other files that have drifted. These are the dialog set interface, whose trailing modal and modeless comments need realigning. They also include the document history tests, where the algorithm include moves into the sorted block and the WithModal lambdas are rewrapped, the graph input form with its long conditions and message strings, and the picture export test, where includes are reordered and the table and streamed error messages are rewrapped. I still need to check whether any other source fails the check, so I will run the formatter over the whole tree rather than over a hand-picked list.

No new behavioural test makes sense here. What should hold is that the build is unchanged and the existing tests still pass: the dialog cases, the undo and redo shortcut test, and the picture export tests. Running the formatter a second time should also produce no changes.